The translation table now has every language filled in for every row, so the lookup tests can no longer reach the fallback rules: missing or blank column gives English, blank English gives the key. Those rules should stay covered by tests.

Today L finds the key's row in translationTable() and picks the language's column inline. A missing or blank column gives the first (English) entry, a blank English gives the key, and an empty row gives the key. The only test of this looks up "Limpeza" in the real table and expects "Cleanup" for es, it, fr, de, ja, zh and ar. Once every row has all eight non-blank texts, that test fails, and the fallback code has no test at all. I don't want to add a fake row to the real table, because the table test pins every row to exactly eight texts.

So I'll split the choosing into a pure pickTranslation(key, texts, lang) and declare it in the header. L keeps only the table lookup and returns the text when the key is missing. pickTranslation returns the key for Lang::pt or an empty row, so it still holds when called directly. The tests should cover an English-only row for each other language, a blank Spanish column, a blank English entry, an empty row, and Portuguese returning the key.